The wireless network combo box in the network dialog shows each network's channel and quality after a name padded to a fixed 32 columns. The list does not line up, and short names leave a wide gap. The details should form a clean column sized to the longest name in the list.

Today networkLabel pads every detailed network's SSID with leftJustified(32) plus two blanks, then adds "open, " for unencrypted networks and "channel C, quality Q/70". A bare entry is returned as its SSID alone. There are two reasons the columns fail. The combo box renders in the default proportional font, so padded spaces never line up. The fixed 32 is also too wide for typical names. I give networkLabel a nameWidth parameter that defaults to 32, so existing callers and tests keep the current output.

In DlgNetwork::setSsidList I compute the width from the longest SSID among the visibleNetworks, with a floor of 8. I set the system fixed-pitch font on each item through FontRole and widen the popup view so the longer lines are not cut off. leftJustified does not truncate, so a name longer than the width is not clipped. A test should pin down padding to the given width, the two-blank gap, the "open, " placement, and that bare names ignore the width.